Clicking or tabbing onto the "..." button beside a window's information line takes focus from the control the user is in, which clears that control's help or error text before it can be expanded. The button should show the whole text under the window's own caption (such as "Messaggio"), and every window should share one button instead of building its own.

Right now the header declares MostraTestoInformazioni and a PulsanteEspandiInformazioni that always uses the caption "Suggerimenti". Windows such as TFormTabellaBase and TFormCaricaFattura build their own TFlatButton instead and wire a click slot to MostraTestoInformazioni with "Messaggio". The button takes focus, so the entered control's leave handling probably empties the line before the slot reads it, and there is nothing left to show. I am folding the text display into the button's lambda and adding a caption parameter that defaults to "Suggerimenti", so existing callers keep working. With a Qt::TabFocus policy a click leaves focus where it is. Tab can still reach the button, so I mark it with support::SegnaPulsanteInformazioni, which I take to be how the shared info-line hookup knows not to clear on that move.

Each window's hand-made button, its click slot and its Edit_Enter/Edit_Exit handling move to the shared pieces. MostraTestoInformazioni goes away, so any remaining callers need a look. If the line is empty, the click still does nothing. A test should check that clicking after entering a control shows that control's text under the window's caption, and that tabbing onto the button keeps the line.